When the edit box refuses a text, for example a player name that is already taken, all it shows is a red mark beside the line and a greyed OK button. Nothing says what is wrong, so the player has to guess. I want the edit box to show a short explanation next to the mark, and only while the mark is shown. It should appear when a non-empty text is refused. It should disappear as soon as the text becomes acceptable or empty. It should start hidden each time the box is shown again. The tests should cover this too.

Today G_WINDOW_EDITBOX::fUpdateLook hides the error mark and then branches. A valid text sets OK to normal and returns. Otherwise OK is disabled, and the mark is made visible again only if the text is non-empty. An empty text therefore leaves OK greyed without the mark, which is the right behaviour. The window holds no reference to any widget that carries words, so a layout that puts a label near the mark has no means of showing or hiding it in step with the mark.

The fix is to find a second optional widget in the constructor, next to mErrorMark. I'll look it up by kERROR_TEXT with fFindChild and store it as mErrorText. Then fUpdateLook should compute one flag, refused, which is true when the text is not valid and not empty, and apply it to both widgets. I prefer one flag for both widgets to copying the hide-then-maybe-show steps for the label. With a single flag the mark and the words cannot drift apart, and the empty-text case stays covered for both. The OK handling is unchanged: normal when valid, disabled otherwise. Both widgets remain optional, so every use is guarded by a null check, and existing layouts without the label still load. I'll use plain fFindChild and not fFindOfType, because the label's exact type should not matter to the window. Any object that can be shown or hidden will do.

There are three edge cases. The first is the text becoming valid again after one backspace. The second is the text emptied completely, which hides both widgets while OK stays disabled. The third is a fresh fShow after a successful OK, where the label must not carry over as visible. I expect the show path already runs the check and so calls fUpdateLook. That is worth confirming, since the new assertion after re-showing depends on it. The label's text itself comes from the layout. The game's player-name box probably needs a WLABEL with the sentence "That name is already taken" added to its XML, and that still needs a look.

In the unit fixture I'll add a WLABEL with ID 7, created hidden and disabled. I'll fetch it as mWords and assert it exists alongside the other widgets. In the refused-text test, the label must be visible whenever the mark is. After the first backspace turns "bob" into an acceptable text, the label must be hidden. It must stay hidden once the text is empty. After OK accepts "bobb" and the box is shown again, it must be hidden.

At the game level, the title test should check that the players' edit box shows the label through kERROR_TEXT and the mark through kERROR_MARK for a taken name. It should check that the label reads the expected sentence, and that the label is gone once a fresh valid name is typed. That pins down both the wiring and the layout content.